When the device refuses a burn status query, the burn step hands the agent's raw status back to the host unchanged. A status of 1, or any status from 0x80000000 up (negative as an int), can then be read by a host as success, or as something other than a plain failure code. The step's result should always be a value a host reads as a failure. The raw status should still appear in the log and in the image's recorded error value.

Today `TransferAndCheck` returns whatever `Fail` gives back when `LPCGetBurnStat` returns nonzero, and `Fail` ends by returning the code it was passed, which is the raw status. `BurnSlotImage`'s failure branch likewise calls `SetDLDFail(rec, ret)`, logs before or after that call depending on `form.logBeforeFail`, and returns `ret` as it is. The agent's status shares one number range with our own result codes. An agent code in the usual failure range is meaningful and should pass through. A 1, which is also what a refused query answers, and any value from 0x80000000 up become ambiguous once they reach a host. I want a small local helper, `BurnStatusResult`, that wraps `SharedDefs::AsFailureCode(raw, BurnStatusFailErr)`. It keeps values from 2 up to the largest int and turns anything else into the new named code.

I apply it only to the returned value, not inside `LPCGetBurnStat` or `Fail`. That way the log text ("TryDownload failed(0x%x)") and `SetDLDFail` still carry the raw value. Steps that are not about burn status keep their current results. Since this covers only failure paths, a 0 never reaches the mapping. The `BurnSlotImage` branch is probably also reached from the burn status query, which I should confirm before applying the mapping there.

A test should make the simulated board answer a burn status of 1 and one of 0x80000000 or above, and expect `BurnStatusFailErr` as the result. It should also send an ordinary code such as 0x33 and expect it back unchanged. In each case the raw value must still be in the log.